The reading-cost benchmark compares the cost of polling the page after a small change, after a big one, and with nothing changed. It has no floor to compare against. Without the price of a single DevTools round trip to the page's renderer, nobody can tell how much of a reading is transport and how much is real work. The benchmark should also report that bare minimum. The header comment needs fixing too: it miscounts the elements in the inserted block, and it describes a whole reading as "today's" cost of every change, which is no longer accurate.

Today the benchmark loops over rounds. Each round it sleeps for 100 ms, polls the unchanged page into kinds[0], then sets the figure's text and polls it, then inserts the result block and polls it, then removes the block and polls again. Each poll goes through read(), which records the wall time, the thread CPU time and the DevTools calls made. None of these kinds shows what one bare call to the renderer costs, and that is the least any reading can cost. If the small-change reading is close to the unchanged one, I can't tell whether the remaining cost is overhead in the poll or the round trip itself.

I want to add a baseline kind, "one no-op call", as the first entry in kinds. I'm not routing it through read(), because read() polls the tree and checks for a text. Instead I'll time one Runtime.evaluate of the expression "1" on the page session directly, using the same ThreadCpuMs and SteadyClock measurements. I'll push a reading with a call count of 1 and count it as shown, since there is no change to show. The sample is taken right after the sleep and before the unchanged poll, so it gets the same quiet conditions as that poll. The other kinds each move up one index, and I need to renumber every read() call so each result lands in its own kind. An off-by-one there would quietly mislabel results.

The summary printing probably walks the whole kinds array, so it should pick up the new row on its own. I still need to check that nothing in it assumes kinds[0] is "unchanged", for example as a ratio base. The stated goal compares the small change against a whole reading, not against the unchanged poll, so that part is probably fine, but I'll confirm it.

The header comment also gets fixed. The block inserted by InsertBlock has seventeen elements, not eighteen. The goal sentence should say that a whole reading is what every change cost before text changes were read on their own, and that big changes still cost that much. When I run it, the no-op row should come out below every other kind, with one call each and every reading counted as shown.